The CLI load benchmark carries its own private copies of the plumbing for driving the virtual printer. That covers starting and stopping the simulator, writing a settings file for a given speed, timing a run of the CLI tool, summing the wire time from a trace, and taking a median. Other benchmarks probably need the same machinery, and keeping separate copies lets them drift apart. I want this benchmark to use one shared set of helpers. Its behaviour and output should stay as they are, including the naming of the settings files it writes.

Right now the benchmark's anonymous namespace holds all the scaffolding. Printer launches TESSRA_SIM_PROGRAM with --link, --log and --speed, waits for the link file to appear, and terminates the process in its destructor. writeSettingsFile builds a Selections with the SerialBaudrate group set through speedMember and writes the formatted settings file. wireSeconds parses trace lines with a regular expression and adds up bits per byte over the baud rate. runTool times a CLI invocation and returns the elapsed seconds, exit code and stderr. median sorts the values and takes the middle one. None of this depends on the benchmark's cases. Only failedTries and the Case table belong to this benchmark alone.

The need is reuse. This machinery is generic to any benchmark that drives the simulator through the CLI, so it should live in one shared header, SimBench.h, in a namespace the file can pull in with a using directive. The QProcess, QElapsedTimer, QRegularExpression, QThread, LineSettings.h, SettingsFile.h, algorithm and vector includes then leave this file with the code that used them. I still include link/Timing.h because toSeconds is used here, and QCoreApplication and cstdio for main.

One design point is writeSettingsFile. The current version takes the temporary directory and picks the file name itself, "to-%1.tessra". A shared helper shouldn't impose this benchmark's naming scheme, so I'll have it take a full path plus the speed. The caller builds the path with dir.filePath and keeps the same "to-<speed>.tessra" names for both the outgoing and the return file. That keeps the files identical to today's. I considered passing the directory and a prefix, but a plain path is simpler and fits any caller.

Edge cases carry over unchanged in meaning, and I need to make sure the shared copies keep them. speedMember falls back to index 2 when the speed text isn't found. The link wait polls up to 300 times at 10 ms. runTool waits up to 60000 ms. The Printer destructor kills the process if it doesn't finish within 2000 ms. median indexes v.size() / 2, which assumes a non-empty vector. That holds here as long as RUNS is at least one, which I should check in main's argument handling. The wireSeconds regex must stay byte-for-byte the same so parity and byte counting don't shift.

Beyond this file, the header has to exist with these definitions. The build target also has to keep defining TESSRA_SIM_PROGRAM and TESSRA_CLI_PROGRAM for whatever compiles the helpers. If the helpers are header-only and non-inline in a namespace, I need them inline or in an anonymous namespace to avoid duplicate symbols once a second benchmark includes the header. The remaining uses in main, such as printer.link, printer.start, runTool and median, should resolve through the using directive without further edits. That is worth confirming by building.

For testing, the benchmark should compile and run to the same output as before. It is also worth a small check that wireSeconds gives the expected seconds for a known trace line with and without parity. Another check: a settings file written for a given speed should parse back to the matching SerialBaudrate member, so the path-based signature doesn't quietly change the content.